Every test area makes its own temporary folder. The command tests have their own folder helper under the command tests directory. The database test support, the benchmark, the app test fixture and the runtime fixture each carry a separate mkdtemp-and-remove_all class, and these copies differ slightly in prefix, in error handling and in the type of path they return. I want one shared temporary-folder helper in the common test support area that all of these use. The file command tests should use it too, so folder creation and cleanup behave the same everywhere and only one copy needs fixing.

In this test file the fixture keeps a `TempFolder` member named `folder`, which comes from the command tests' own temp_folder header. Its `path()` seems to return a UTF-8 `std::string`, because the runtime paths are built by passing `folder.path()` straight to `rt::utf8ToGb`. That happens in `runtimePath`, in the ProgramFolderAndCurrentDirectory test when it sets and checks the program folder, and in the RemoveFile and ReadFileBytes cases that pass the folder itself where a file is expected. The fixture also calls the static `TempFolder::write` and `folder.file(...)`.

The shared helper lives in tests/support/temp_folder.h, in the `jxtest` namespace, and takes a prefix. The other callers want a `std::filesystem::path` back: the benchmark's `dataRoot`, the database `TempFolder` subclass, and `AppFolder`. So `path()` on the shared type returns a filesystem path, and here I convert with `.string()` wherever the value goes into `utf8ToGb`. I keep the change inside the test file. I don't add a string overload to the helper, because that would bring back the same split in path types that caused the copies to drift apart. `.string()` on POSIX gives back the stored narrow bytes, which are UTF-8 here, so the GB18030 conversion sees the same input as before.

I bring in the name with `using jxtest::TempFolder;` so that `TempFolder::write` and the member declaration don't need to change. This depends on the shared class still offering a static `write` and a `file(name)` that returns something usable as a string. The `folder.file("程序目录")` result goes to `std::filesystem::create_directory`, and `folder.file("日志.log")` goes to `exists`. I need to check that `file` keeps those signatures, and also that a default constructor with some default prefix exists, since the fixture member is declared without arguments. The ini reader tests get the same edits, including `mkfifo(folder.file("pipe").c_str(), ...)`, which needs the result of `file` to offer a `c_str()` giving a `const char*`. The core command tests switch over the same way. The old command tests header can probably go once nothing includes it, but I need to search for other includes before deleting it.

The tests should still pass unchanged in meaning. The program folder round-trips with a trailing backslash stripped. A folder path given to RemoveFile fails. ReadFileBytes on a directory or on /dev/zero returns null. Chinese file names still map correctly to GB18030. If something in the shared helper regresses, for example a folder that isn't created or a path encoding change, these tests should catch it.